A mesh shape declared in a composite file has no test showing that it lands where its entity is placed. We need to know that it joins the level's static space, that a ray hits it at the entity's position, and that the hit reports the entity and the mesh's material. A MeshShape with an empty file attribute should also be refused with a clear message instead of being built.

In `CompositeLoader::ReadMeshes`, each MeshShape is built through `CreateMeshShape` with an identity `matrix44()`. So its world position probably comes only from the entity's transform once the composite is attached. A missing `file` attribute is already refused, but an empty one passes straight into `CreateMeshShape`. A file name that cannot resolve is better caught in the loader, next to the check for a missing attribute. There the message can name the attribute, "MeshShape: attribute 'file' is empty", and the refused-composite table can list it beside the missing-file case.

The new test needs a real mesh file and a composite that uses it. I write a plane as `plane.o3d2`, reference it as `meshes:plane.o3d2` with material Wood, and attach an entity whose transform puts it at y = -1. The test then checks:
- the first shape is of type Mesh, is attached, and its space id equals `GetOdeStaticSpaceId()`;
- `GetClosestContactAlongRay` from (1, 5, 1) straight down by 10 returns a hit at y = -1 within 1e-4;
- the hit's `entityId` matches the entity's unique id, `GetEntity()` returns that same entity, and `materialType` is Wood.

Casting off-centre at x = z = 1 makes sure the hit comes from the plane's surface, not from a point at the origin. Checking both the id and the entity pointer makes sure the contact is traced back to the entity and not just to some geometry.